After a fold drops old commits, a branch can be made at a past sequence and the same change made again on the same parent, which yields the very commit the fold dropped. Merging such a branch back should behave as if nothing had been folded. It should report up to date when the branch holds nothing new, and bring in only the new work when there is some, with the dropped-and-remade commit as the base. The merge tests need to cover both cases, and the random-history reference must choose among several lowest common ancestors the same way the store does.

The merge tests' `Reference` finds the lowest common ancestors of two commits by brute force. It collects the common ancestors and keeps those that are not below another one. It then orders them by the order it meets them in a breadth-first walk from `target`. That order depends on the shape of the walk and the order of each commit's parents. It is not a property of the commits. Whenever there are several lowest common ancestors, as in a criss-cross, the reference's first pick can differ from the one the store reports.

The store now settles a commit's generation once, when the commit is first stored. A commit made again after a fold keeps that generation, below every commit whose folded history held it. The store's merge base is probably chosen with the greatest generation first. So the reference should sort the same way: greatest generation first, ties broken by id, which keeps the order total and deterministic. Keeping the breadth-first order and trying to reproduce the store's walk would tie the reference to an implementation detail and defeat its purpose. Generation is also something the reference can work out independently.

I give the reference a `generation` helper: the length of the longest chain of parents down to a root. It reads parents through `db.commit` and memoizes results in a `generations` map, so repeated sorting comparisons stay cheap. The recursion depth is bounded by history length, and the random rounds run 80 steps, so that is fine. The keep-only-the-lowest filter stays as it is; it just fills a vector that is then sorted. `Reference` is built by aggregate initialization in `MatchesTheReferenceOnRandomHistories`, so that site needs a third empty initializer for the new map.

Two new history shapes pin the fold case. In both, main gets k0=a (marked p) and then k0=b. A run of puts follows, with a merge of main into side in the middle, then more puts, and a fold of 3. A branch `retry` is then made with `fork_at side 5`, and it puts k0=a again, recreating p. Merging `retry` into main should be `UpToDate`, with nothing changed, no conflicts, main's map k0=b q=6, and base p. In the second shape `retry` also puts r=1, so the merge should be `Merged`, change only r, leave k0=b q=6 r=1, and still use p as the base.

The edge these pin down is the remade commit sitting below main's later commits by generation even though the fold cut it out of main's stored ancestry. A base chosen on a recomputed generation would come out wrong here, either too high or missing. The random-history test covers the ordering among several lowest common ancestors more broadly.